Names typed with spaces, such as "고객 코드", "CUST NM" or "고객 일 자", don't split the way users expect: the space isn't treated as a boundary between words. A blank should separate words without ever being one. Leading, trailing and repeated blanks should be ignored, and an excluded word standing alone between blanks should attach to its neighbour. Domain lookup should also accept a synonym of a key-domain word (e.g. "넘버" for "번호", "주민번호" for "주민등록번호") as that key domain. It should prefer the longer key domain over a shorter one that also matches the end of the name.

Today SplitLogical and SplitPhysical only look for underscores before falling back to dictionary-driven splitting of the whole string. A blank is probably just another character to them, so "고객 코드" is matched as one odd string rather than as two names. I want any whitespace to cut the name into blank-free pieces. A single piece goes through the normal path unchanged. With several pieces, each splits as a name of its own and the word lists are concatenated. A piece that splits to nothing, because it is only an excluded word, is kept as a looked-up word so that merging can attach it. Then MergeUntilStable runs over the combined list.

The rule could simply be "treat a blank like an underscore". But underscore handling has its own rules for excluded words, and a blank should let each piece split further ("고객명" still becomes one known word, "가나" stays unknown). Running the existing splitters per piece keeps their behaviour and only adds the boundary.

The edge cases are what the tests must pin down. An all-blank name has no pieces and counts as removed. Surrounding or doubled blanks vanish, as in " 고객명  가나 ". An excluded piece in the middle joins the following word: "계좌 별 코드" gives 계좌 and 별코드/BYCD. At the end it joins the preceding one, giving "고객별/?". "별 " is a single piece, so it behaves exactly like "별" and stays an unknown word. Physically, "BY " matches "BY_" and is removed, and "CUST BY NO" yields BYNO. If merging leaves just one excluded word, the result is removed.

SplitDomain needs the same blank handling, joining the pieces with underscores and finding the key domain in the last piece, as with "고객 일 자" → 고객_일자 with key domain 일자. It also needs synonym resolution: a word whose standard form is a key domain stands for it. For "회원주민번호", the synonym 주민번호 of 주민등록번호 must win over the shorter suffix 번호. The fixture therefore registers words and synonyms through AddWord, giving 주민번호 a description naming the standard word, instead of the plain Touch call. That setup probably rebuilds the index itself, but that still needs a check. The remaining domain cases should keep passing unchanged.